A command's argument error for the whole call, meaning the arguments are not JSON or not an object, is spelled out separately in the command table and in the shell. The wording is duplicated. Optional arguments are decoded by hand in several places, each with its own null handling and error text. I want one shared way to read a call's arguments and to decode an optional argument, so that every command rejects bad input with the same wording.

Today `CommandTable::invoke` parses the argument text itself, reading empty as "{}", and formats "invalid args for command `X`: reason". The shell repeats that parse and text, and it adds "expected a JSON object" inline. `Args::text_or_null` goes through `as_opt_string`. Another file has its own `Decoder` with `opt_text`, `flag`, `integer` and `filters`, and each of those treats a missing or null member specially and builds its own message. I'll put the whole-call rejection, the not-an-object rejection and the read into functions in this header. The table and the shell then share one wording. The shell can resolve with the `Rejection` directly.

For single arguments I want a generic `optional` on `Args`. It takes a key and a decoder that turns a json::Value into Decoded<T>. It returns no value when the member is absent or null and otherwise returns the decoded value or reports the decoder's message through `invalid(key, ...)`. `text_or_null` then becomes a one-liner. Tests should pin down that empty text reads as an empty object, that a non-object is refused with the object text, that malformed JSON carries the parser's reason, and that null and absent both give no value while a wrong type names the key.